After an update that only changes which file the release launches, the game fails to start. The newly named launch file was installed earlier as an ordinary data file, so it lacks execute permission, and because its content did not change the update never rebuilds it. The same happens when an already up-to-date install has lost the execute bits on its launch file or anti-cheat setup. Whenever a pass ends with the game in place, both programs should be executable (0755 less the umask), while plain data files keep their ordinary mode.

Right now a pass sets execute bits only on files it builds. In `install_pass`, when the plan has nothing to update or remove and the installed version matches the offered one, it returns `UpToDate` straight away. When it does update, only the pieces in `plan.to_update` are rebuilt. Suppose release 1.0 launches `other.dat` and release 1.1 launches `ReefTown.exe` with identical files. Then `ReefTown.exe` sits unchanged at 0640 under a 027 umask. The pass reports 1.1 as installed, and starting the game fails. The up-to-date branch has the same gap: if the modes were lost, nothing puts them back.

One option is to treat a wrong mode as a problem in the plan so the file gets rebuilt. That would download or copy pieces only to flip a permission bit, and it pulls file modes into the update plan. I would rather make one small step that runs at the end of every pass that leaves the game in place. It goes after `clean_up` on the install path, before the anti-cheat service is installed and shortcuts are created, and it also runs in the `UpToDate` branch. For each file of the offered release that `starts_as_program` selects, it adds the execute bits the umask allows. Asking `starts_as_program` probably also handles a launch value written as `./ReefTown.exe`, though I should confirm how it compares paths.

To read the umask I have to set it and restore it. That is acceptable here because no thread creates files while a pass ends. The bits are `0111 & ~mask`, which fits how freshly built programs end up as 0755 less the umask. I only add bits and keep the rest of `st_mode & 07777`. I skip the `fchmod` entirely when the bits are already there, so a normal pass changes nothing.

The edge cases are links and odd file types. I check with `lstat` that the path is a regular file, then open it with `O_NOFOLLOW | O_NONBLOCK`, check again with `fstat`, and change the mode through the descriptor so a link is never followed. Errors are ignored. A missing or unopenable file is left to the existing checks, probably the "game missing after the passes" handling, so it does not fail the pass here.

The test file needs `make_release` to accept an optional launch value, inserted as a `"launch"` key at the front of the JSON object. It also needs the anti-cheat setup path, so it includes `install/build_swap.hpp` for `ANTI_CHEAT_SETUP_PATH`. I add small helpers, `permission_bits` via `lstat` and a scoped umask of 027.

A table-driven test should cover three cases. The first is an update that only renames the launch to `ReefTown.exe`. The second is the same update with `./ReefTown.exe`. The third is an up-to-date install whose programs were chmodded to 0640. Before the pass, `ReefTown.exe` must be 0640 in the first two cases and 0750 in the third, which proves the starting state. Afterwards the test expects `Installed` with the usual console text for the updates and `UpToDate` for the third case. It also checks 0750 on the launch file and the anti-cheat setup, and 0640 on `Data/maps.pak` so data files are not touched. An end-to-end test should also confirm that after a 1.0 launching `readme.txt` and a 1.1 launching `ReefTown.exe`, the game actually starts.